Pieces can be placed partly or wholly outside the table's working area, and that is allowed. But nothing can tell which pieces those are. The windows should mark such pieces and the exports should report how many there are, so stray pieces are noticed before cutting.

PlacedLayout keeps each placed piece with its PlacementRecord, and the record carries a box through minX, minY, maxX and maxY. Today no code checks that box against the working area from (0, 0) to (width, height) in millimetres. I want one predicate that takes the record and the dimensions, and a counter over the layout, so the windows and the exports share a single rule rather than each writing its own bounds check. Pieces slid onto the frame land a little off the edge through rounding, so I allow a tolerance of 0.01 mm on every side. A record with no box, meaning NaN values, has to count as outside. Writing the test as "not all four bounds inside" handles that, because any comparison with NaN is false.

The test should cover a piece well inside the area, a piece sitting on the frame just within the tolerance, pieces crossing the right and bottom edges, pieces wholly left of or above the table, and a NaN box. It should also check that the counter agrees with the predicate on a layout built from those same cases. The callers in the windows and exports still need to be wired up.